Reading a large parameter text goes through a single thread: the scanner walks the whole text from start to end, and the reader builds every command in that one pass. On big jobs this is slow, and the machine's other cores sit idle. Reading should be able to use the threads the I/O configuration asks for. The result must be exactly what one thread gives: the same commands in the same order, the same line numbers and positions, the same warnings in the same order, and the same first failure. A leading byte-order mark must still be handled as it is today.

Today the scanner's only constructor takes the whole text, drops a UTF-8 byte-order mark from the front, and starts at position 0 with line numbering from the beginning. To read on several threads, I need a way to scan one stretch of the text on its own and still get the blocks, and the line numbers, that a full scan would give there. A stretch can't start just anywhere. A block may be open across lines, so the only safe cut points are the start of the text and the point right after an END_ line.

So I add a Part (begin, end, lines_before) and a second constructor. It limits the text to the part's end, starts at begin, and numbers lines after lines_before. Split picks cut points near equal fractions of the size. boundary_after moves a mid-line offset to the next line start, then returns the point just past the first END_ line at or after it. If that point is the end of the text, splitting stops, so no empty trailing part appears. When a wanted offset falls before the current begin, begin is used, so parts never overlap. A text without END_ lines stays as one part, and an empty text gives one empty part.

I considered filling in lines_before inside Split, but that would be one serial pass over the whole text. Instead LineCount counts line feeds per part, in fixed 64-byte blocks that the compiler can vectorise. The adapter runs these counts on the threads and adds them up. Stripping the mark moves into a small helper that every entry point uses, so all offsets are measured after the mark.

Around this, the header needs the Part type and the new functions, and the I/O configuration needs threads and bytes_per_thread. The adapter gets ReadInParts, which collects each part's commands, positions, logged messages and failure, then merges them in text order up to the first failure. Tests should check that multi-threaded reading matches single-threaded reading on random texts: commands, positions, warning order and failure. At the scanner level, they should check that the concatenated blocks of the parts equal a whole scan, that line numbers line up, and that the byte-order mark, a final END_ line without a trailing newline, and a count larger than the number of END_ lines are all handled.